The command engine reads the time from a clock object it holds, while the link core beneath it is simply given the time. The engine also hands the front end a callback to run when the user dismisses the search report. That callback has to outlive the dialog and cannot be passed cleanly through a signal. The polling-address list after a search is also only plain strings. The engine should be given the time with every call that needs it, should match a dismissed report by a number, and should produce structured list items. The test harness must drive it the same way.

Today the test harness builds a FakeClock whose `now` starts at 100000 and passes it to the Engine constructor. Tests move time by writing `clock.now`: `feed` adds 100 ms before handing the framed bytes to `link.receiveBytes`, and `advance` adds the given milliseconds, then calls `engine.handleDeadline` if `nextDeadline` is due. RecordingEffects stores refills as vectors of strings. It also keeps the `std::function` that `showSearchReport` passed in, so a test "closes" the report by calling that stored closure.

The engine is changing so that it never reads a clock. Its constructor drops the Clock. `start`, `startSearch`, `pollTick` and the report-closed entry point take the time as an argument. A report is identified by an unsigned number that the front end hands back, and refills carry a structured item type. The harness has to follow all three changes. Otherwise it no longer compiles against the engine.

I could keep a FakeClock in the harness and read `clock.now` at each call. Nothing consumes a Clock any more, though, so a plain `TimeMs now = 100000` member is simpler and keeps the same starting value. To keep tests short, I give the harness thin wrappers, `start`, `startSearch` and `pollTick`, that forward `now`. Tests then never have to thread the time through by hand. This mirrors how the new Session forwards its own time on each call. `closeReport` becomes a harness method that passes `effects.lastReport` and `now` to the engine's dismissal call. RecordingEffects records the report number instead of a closure, and `lastReport` starts at 0 before any report is shown. `feed` and `advance` keep their behaviour, with `now` in place of `clock.now`.

Some edge cases need checking. The engine may be handed a report number that is stale or never issued, for example 0 before any report, or an earlier search's report after a new search has started. It should probably ignore that, and I need to confirm it does. The harness only ever sends the last number, so a test that wants the stale case has to call the engine directly with an old value. Time must also only move forward through `feed` and `advance`, because a wrapper call made at the same `now` as the previous event is legitimate and must not fire deadlines.

Every test that used `engine.startOperation`, `engine.startSearch()`, `clock.now` or `effects.closeReport()` needs rewriting onto the harness methods. Any assertion on `refills` must compare PollAddressItem fields instead of strings, and I still need to look at what those items contain. Tests should pin down a few things. The command-35 pause and the search probe slots must fire exactly when `advance` crosses the deadlines computed from the time passed to `start`. Closing the current report must resume the engine while a stale number does nothing. And the refill after a search must list the found addresses in the expected order.